The volume limiting used before playback sits inline in the thread-spawning code. Nothing else can reuse it, and it cannot be tested without starting a playback thread. The rule (clamp to 0..1, NaN becomes silence) should be callable and testable by itself, with playback behaving exactly as it does now.

Right now `spawn_play_thread` computes the limited volume inline. NaN becomes 0.0f and anything else is clamped to 0..1 with `std::clamp`. The result goes into the `PlaybackJob` that the detached thread receives. The only way to check that rule today is to go through thread creation, which also touches the shared last error and the audio worker. That is awkward, and it probably makes the NaN case hard to pin down. I'm lifting the expression into a free function, `limit_volume`, declared in the header. Its NaN rationale moves into the header comment, and `spawn_play_thread` calls it. The NaN check has to come before the clamp, because clamping a NaN gives no well-defined result and can let the NaN through to the samples.

The header comment for `spawn_play_thread` becomes shorter, since the details now sit on `limit_volume`. Tests should pin down that NaN gives 0. They should check that negative values and values above 1 land at 0 and 1, that values inside the range pass through unchanged, and that infinities clamp to the nearest bound.